Free-space mapping before a deep scan gives no progress feedback, so a large volume can look stalled. The preparation step should report its progress while it runs. This benchmark must keep building against the updated inspector interface and the relocated quiet deep-scan events helper.

This benchmark defines EverythingFree, a FreeSpaceInspector stub whose prepare() takes no arguments and immediately returns the cluster count it was built with. The interface is gaining a progress parameter on prepare, a FreeSpaceMappingProgress reference, so that real inspectors can report how far mapping has got. Because EverythingFree marks the method override, it will stop compiling until its signature matches. The benchmark only needs a volume where every cluster is free, so I accept the reference, leave it unnamed and never use it. Reporting fake progress here would just add noise to a measurement that is not about mapping. isFree, largestRun and inspectRun keep their current behaviour.

The quiet deep-scan events helper is moving under tests/scan/deep, so the include path follows it. Other inspector implementations and test doubles probably need the same signature change. A test elsewhere should check that a real inspector's prepare reports progress that advances and finishes.